The HTTP prober in the camera driver wastes connections and descriptors and blames cameras for its own limits. A chunked playlist makes it drop a connection that could be reused. A kept connection the camera closed or reset makes the probe fail instead of being retried. A slow or stalled body holds a descriptor that quick cameras need. Probes that never got a descriptor do not reliably say so. Cameras no longer configured keep their connections open. The prober should reuse connections where HTTP allows, recover from stale ones, keep descriptors for cameras that answer, and release what is no longer probed.

Today the raw test server answers each request with one fixed head after an optional hold. It counts accepted connections, requests and the most requests it held at once. It cannot trickle a body, cannot report how many connections are open, and cannot misbehave when a connection is used a second time. The short-body test still expects a chunked playlist to cost a new connection on every probe (three connections for three probes). The descriptor test assumes eight descriptors allow only four transfers at once. That probably means each transfer costs more than one descriptor now; with an IP literal it should cost one.

The prober needs several changes. It should read a complete chunked body so that curl keeps the connection, while still closing after a close-delimited body, after Connection: close, and after HTTP/1.0. When a reused connection fails before any byte of the answer, the request should go once more on a fresh connection, and only once. If the status line has already arrived, the failure belongs to the answer and must not be retried. curl's own retry of such requests is counted over the life of its handle and stops after five, so a camera that resets idle connections on every probe would begin to fail. The prober has to do this retry itself, per probe, and not rely on curl. It should also report an outcome as soon as it is known, drain the rest of the body afterwards, and make the next probe of the same camera wait for that drain so it takes the same connection. A slow body should be cut together with its connection so it cannot hold a descriptor. Probes left without a descriptor should say "too many open files (open-file limit ...". When descriptors run short, cameras that answered before should come ahead of silent ones. Kept connections should use only the budget less a quarter, which stays free for transfers. Finally, when a start drops cameras, their connections should close, even one whose probe is under way at that moment.

The implementation side probably splits into address, proxy, schedule and transfer pieces. The driver has to tell the prober which cameras each start keeps. The fake fleet needs chunked and trickling answers so the load tools exercise the same paths. Those parts need their own look. In this file I only extend the test server and add tests.

For the server, I add a trickle string sent one byte every `between`. I add open and most-open connection counts, kept with the same compare-exchange loop as `most_`. I add a reuse mode that applies to the second request on a connection, or with `everyButTheFirst` to every request after the server's first. In that mode the server can answer, reset, close, or send "HTTP/1.1 200 OK\r\n" and then reset. A reset is an SO_LINGER of zero before close. After the status line the server sleeps 100 ms so the client reads it before the reset discards it.

The tests pin exact counts. Reset or close costs two connections and three requests, and the probe is answered. A reset after the status line costs one connection and two requests, and the probe is not answered. With a reset on every connection, the probe is not answered after two connections and three requests. Twenty probes against a server that resets every reuse must all be answered on twenty connections. Five probes with a trickled body use one connection. With mixed slow, stalled and quick cameras over six rounds, the slow ones hold at most four open connections each, and the quick ones keep 4 connections for 24 requests. In the budget test, six of ten cameras keep their connections and the other four reconnect every round. In the drop test, the dropped camera's open count reaches zero and it reconnects when probed again, while the kept camera still has its single connection.

The descriptor-wait test now launches eight holders and asserts that all eight requests arrived before it measures anything, so it cannot pass merely because the holders were slow to start.